Loading a saved game does not bring back the screen as it was at the save. A day scene comes back without its status display. A save made after the system menu was opened and closed stores no usable picture, so the load shows a stale or wrong image. A loaded game should show the same picture, and the same status display, that was on screen when it was saved.

Today ShowBackPic works out the background number inline as kBackgroundBase plus BackgroundIndex. It then loads the picture through LoadIntoMainWork and paints the status display over it with PaintStatusDisplay. The loader outside this file only calls ShowEventPic with the saved number, so it can never rebuild the status display. Saving writes ShownPic, and a closed menu resets that to kNoPicture even though MainWork still holds the picture. So I need a record of what MainWork holds that does not forget: LoadIntoMainWork sets game.mainWorkPicture. ReturnToTitle and the album reset it, because they overwrite MainWork.

I split the background number calculation into BackgroundPicture, and the load-plus-status step into LoadBackgroundPicture, so the loader can redo exactly what ShowBackPic does without the PendingText and same-picture guards. I add IsScenePicture to reject stored values such as 200 or kNoPicture. Tests should check that a day scene reloads with its panel pixels after a closed menu, and that an older slot gets its picture from the scene's earlier steps.